When the host answers a request, the host link writes the journal row marking the next request "sent" and only then sends it. That puts a database write between every answer and the next send, and slows throughput. The wanted behaviour is for the next request's row to be ready while the host still holds the current one. The journal must stay correct when that request then does not go. It goes back to queued, or is withdrawn if its lane has left. A request that really reached the host and lost its lane stays in doubt.

Today SendNext calls RecordSent on the journal right before api.SendRequest. This is deliberate, so a server killed mid-flight leaves a row that shows as in doubt. The cost is that the write sits on the critical path after every answer. I want the link to write the row for the oldest queued request, in ModeAccepted with a nonzero JournalId, while m_outstanding is busy and sends are not held. SendNext then skips its own RecordSent when the row already belongs to the request it is sending. If a different request goes first, or the loop exits, or UpdateIf fails, the early row must be taken back. Doing the write off the path is the point, so moving RecordSent later would defeat the in-doubt guarantee.

The journal needs a RecordNotSent that returns the row to Queued, or to Withdrawn if the lane already went. RecordLaneGone needs a neverSent flag. Without it, a lane leaving a row marked "sent" would put it in doubt, yet WithdrawUnsent proves it never reached the host. Order matters in the edge cases. Lane gone then NotSent must end Withdrawn. A failed delivery then NotSent also ends Withdrawn. A real answer must not be overwritten by a late NotSent. Cancelling a written-ahead row ends Cancelled. A plain RecordLaneGone on a sent row still means NoAnswer doubt.

The journal test table should pin each of these endings and its doubt kind. Host-link tests should check three things. The next row reads Sent while the request itself stays Queued. A withdrawn lane leaves that row Withdrawn with no open doubt. A stopping link takes its row-ahead back.